The tray app test fixture keeps several useful pieces to itself. These are how to build the real application on a simulated session, an updater that counts what the app asks of it, the accessibility preference domain name, and a way to count displayed cursor pixels of a colour. Menu tests also carry their own walk down submenus. Any other test that wants to drive the app on the simulated session has to copy all of this. I want it shared as test support, so new tests can reuse it and the existing tray app, launch and menu tests keep passing unchanged.

Right now `TrayAppTest::makeApp` builds a `TrayAppContext` field by field from the session: loop, application, status bar, input sources, events, defaults, the `com.apple.universalaccess` preference domain, folders and bundle, then the cursors, runtime, capes, environment and an updater factory. `RecordingUpdater` is declared right above the fixture. `accessibilityDomain` is a protected static member, so `LaunchedAppTest` can only reach it by inheriting from the fixture.

I plan to move the context wiring into a support header as a function that takes the session plus the test-specific parts. `RecordingUpdater` probably moves with it, since the fixture still constructs one, and the domain name becomes a namespace-level constant in `testing`. `LaunchedAppTest` then has to qualify it as `testing::accessibilityDomain`. `MenuTest::item` gets reduced to a call to a shared `testing::menuItemAt`. It keeps its `ADD_FAILURE`, but now names only the last title in the path rather than the exact one that failed to match. That is a small loss in the message, and I accept it.

For `displayedPixelsOf`, the current code wraps the displayed bytes in an `Image` with a row stride of `bytes.size() / height` and runs `fillPixels`. That drags in image construction just to count pixels, and it divides by the height. Instead I split the colour test out of `fillPixels` into a shared opaque-pixel predicate. Then I walk the bytes four at a time, reading them as little-endian premultiplied ARGB words: blue, green, red, alpha. Only pixels with alpha 255 count, so premultiplication does not change the colour match. Any padding bytes at row ends are probably zero alpha and won't be counted. A trailing partial word is skipped, because the loop needs offset + 3 to fall inside the buffer. An empty cursor just yields zero.

The check is that the existing tray app, launch and menu tests give the same results. The cursor pixel counts in particular should match what the `Image` path produced. If that holds, the byte order and the opaque predicate agree with how `Image` read the same buffer.